The game window's startup settings (background 0xD0A743, style 3, 750 by 550) are typed out again wherever an OGameWindow is made: the program's main, the replay session and several tests. The copies have already drifted apart. Every place that starts a game window should get identical settings from a single source.

ReplaySession::Start currently resets WindowDefaults::Current() to a fresh WindowDefaults and then sets background 0xD0A743, style 3, width 750 and height 550 before it constructs an OGameWindow. The program's main, the soak-thread test and the loading-picture test each carry their own copy of this block. The copies differ. Main does not reset the struct first. The loading-picture test leaves the background unset. These values describe the game window itself, so I want OGameWindow to own them. I'll add a static OGameWindow::UseGameWindowDefaults() and call it everywhere in place of the hand-written block. Each caller can then drop its include of engine/WindowDefaults.h.

What needs a look is whether the helper resets the struct. ReplaySession and the soak test reset it today and main does not. Resetting inside the helper seems right, because it keeps a test from inheriting a field that an earlier window changed. The loading-picture test will also start getting the background colour, which is probably harmless. A test should check that a window made after the call has the 750 by 550 size, style 3 and that background, even if WindowDefaults was changed beforehand.